The program finds the source tree's data folder only when it runs from its build folder, and it learns where that folder is from paths compiled into the binary. This puts the developer's source path into every build, installed ones included. It also means a build folder that is moved or looked at through another path no longer matches. I want the fallback to the source data to work for a program in its build folder, and an installed binary should carry no source-tree paths at all.

Right now DataKandidaten always tries the working directory first, then the installed data folder at ZARVOK_DATA_FROM_BIN relative to the program's folder. After that it adds ZARVOK_SOURCE_DATA, but only when the program's folder is the same folder as ZARVOK_BUILD_DIR by fs::equivalent. Both of those paths are fixed at build time, so every binary, installed or not, embeds the developer's build and source folders. I'll stop embedding them. Instead the build writes a small file named zarvok-source-data beside the program, and its first line names the source data folder. The file is never installed, so an installed program can't see it, and a program in its build folder gets the source data without any folder comparison. The ZARVOK_DATA_FROM_BIN candidate stays as it is.

Edge cases: if the program path is empty, I skip the lookup altogether. If the file is missing or unreadable, or its first line is empty, getline leaves the string empty and no third candidate is added. A trailing carriage return in the line would ruin the path, so the build should write it plainly. Other places still need changes too. The build script has to generate the file and stop defining ZARVOK_BUILD_DIR and ZARVOK_SOURCE_DATA, and the install rules must leave the file out. The header comment needs updating as well. Tests should check three cases: the third candidate appears when the file exists beside the program, there are exactly two candidates without the file, and there are two with an empty program path.